In the price list item window there is no way to choose which section an item belongs to. An item created with "Nový" from a list that shows several sections starts without a section, so it then appears in no section's list and is hard to find again. The item window should let the user pick the item's section, listed with the section names where they exist.

Today the TfCenik window binds POPIS, JEDN, KOD and the price and limit fields to the header, but nothing binds CSEKCE. The controller's AfterNewHeaderRow fills CSEKCE only when the list shows exactly one section. When the list covers more than one, the new item keeps an empty section, and the form gives the user no way to set it. The fix is a combo box placed first in the form, bound to CSEKCE through FieldBinding like the other fields. I fill it with fillLookupCombo over sectionChoices(controller->dm()), using " - " as the separator.

sectionChoices gives every section from 1 to SectionCount, with the NAZSEKCE name as an extra column when one is set. I build on it rather than querying NAZSEKCE in the window, because a raw query would drop the sections that have no name row, and then an existing item in such a section could not be shown or kept. hintSectionNames reads the names the same way, so the tooltips and the combo agree.

A test should open a new item from a multi-section list, pick a section and save, then check CSEKCE. It should also check that an existing item shows its stored section, and that a section with no name is still offered.